The settings source file defines a private helper with the generic name `Session()` that returns the installed database session. That name is likely to clash with other code: another translation unit with its own `Session` helper when sources are combined in a single build unit, or some other `Session` declaration that becomes visible here. The result is an ambiguity or redefinition error. We want the settings and binary-settings code to build cleanly next to such code. Nothing about how settings are loaded, saved, deleted or looked up should change.

This file keeps a one-line helper in an anonymous namespace that forwards to `DatabaseSession::GetInstalled()`. Every persistence path goes through it. That covers `Settings` loading by id and by field name, the transaction check in the name/default constructor, `Save`, and `FindIdByField`. It also covers `BinSetting` load, save and delete, and the free function `FindBinSettingId`. That last function sits after the closing of namespace FB, so the helper must be reachable from outside FB. The anonymous namespace is therefore probably at file scope.

The trouble is the name. An anonymous namespace only makes the helper unique per translation unit. If files are merged into one unit, as a jumbo or unity build does, two files that each define `Session()` in their own anonymous namespace collide. A header that introduces any other `Session` at a visible scope would make unqualified calls ambiguous too. `Session` is a natural name for other data-access files to use as well, so I think a clash of this kind is the probable cause. I should confirm which declaration actually conflicts before settling on the new name.

I considered a few other fixes. Marking the helper `static` changes nothing here, because linkage is already internal and the problem is visibility in the same unit. Replacing every call with `DatabaseSession::GetInstalled()` would work, but it makes nine call sites noisier. It would also drop the single point where the session is fetched. Wrapping the helper in a named namespace would need qualification everywhere anyway. The lightest fix is to give the helper a name tied to this file, `SettingsSession()`, and update every call site. It still forwards to exactly the same `DatabaseSession::GetInstalled()`, so the renamed helper returns the same session as before.

I have to make sure no call to the old name is left. That includes the one in `FindBinSettingId` outside namespace FB, and the read helper template near the top if it reaches the session through the helper. A leftover call would either fail to compile or silently bind to the conflicting `Session`, which is worse. Other files that define their own `Session()` helper probably deserve the same treatment so the unity build is clean overall. That needs a look across the project rather than an assumption.

There is no runtime behaviour to pin down beyond what already exists. The main check is that the project builds with the colliding files compiled together. The existing settings tests should then pass unchanged. They should cover the path that creates a row with a default inside and outside a transaction, save and reload by id and by field, and binary setting save, delete and `FindBinSettingId` lookup.